The model builders mark a row a table does without in two ways. One file has its own private sentinel for "no row", while others write a bare -1 and test for "no row" with `>= 0`. Since one meaning is spelled several ways, a reader cannot tell these checks are the same thing. They could also drift apart if the sentinel ever changes. I want one shared name for "no row" that every model builder uses and tests against in the same way.

In `plan_rows`, `capacity_row[k][room]` gets a fresh row number when more than one allowed meeting covers that start, and -1 otherwise. `add_meeting_column` then adds a capacity entry only when that value is `>= 0`. The start-row planner in another builder does the same with `starts.row[group][k]`, and a third file keeps a private `constexpr int NO_ROW = -1` in an anonymous namespace. So the idea exists three times with two ways of testing it. I'll move `NO_ROW` into the shared matrix header next to `MAX_MODEL_ROWS` and delete the private copy. Every `-1` assignment becomes `NO_ROW`, and every `>= 0` test becomes `!= NO_ROW`.

I compare for equality rather than keep `>= 0` because the point is to test against the named sentinel. `>= 0` quietly relies on the sentinel being negative. Behaviour should not change: every real row comes from `rows++` starting at a non-negative count, so it can never equal -1. The comment on `capacity_row` needs updating to name the constant. I should also check that nothing else in the project defines `NO_ROW` and would now clash. Existing model tests are probably enough to show the rows built are unchanged. A case with a room that a single meeting covers, so it gets no capacity row, is worth keeping in them.